The user density floor of 1e-6 g/cm3 rules out low-vacuum chamber gas, such as air at 1 Pa (1.2e-8 g/cm3), so those specimens cannot be simulated. The floor should go as low as results stay finite. In the old file format, an out-of-range density should also report a reason that names the density as written in the file.

Today Region::kUserDensityRange_g_cm3 is closedRange(1e-6, 100.0). The comment justifies the floor by the electron range, which grows as the inverse of the density. But the run scales with that length. In a box of 8e307 Å, uranium at 966 keV gives the same results at 1e-290 as at 1, in the same time. Each electron's path is about 6.5e7 Å divided by the density, so the total for 4294967295 electrons stays finite at 1e-290. At 1e-300 the total and the spectra become infinite. That is why I set the floor at 1e-290 rather than zero or the smallest double, and I rewrite the comment with that argument.

The old-format reader currently folds a bad density into a bare false. I split the parse failure from the range failure and pass back a reason. It names the word as the file has it, plus the range's requirement text. Tests need new messages saying [1e-290, 100]. They should refuse 9.99e-291 and accept 1.2e-8 and 1e-290. At those densities the region needs a huge box, otherwise electrons leave without a collision, and totalPathLength_A must stay finite.